Printing a weighing ticket or a delivery note from the main window does nothing useful today. The operator only gets a "not available" message. The printout should really be produced for the selected ticket, so that weighings can be documented on paper again.

Right now WeighingActions sets its print callback to call main_.notAvailable. For "prt.szallito" it passes the "szallevnyomtat" message, and for anything else it passes the text of acmjprint. The comment says the printout will join the program with its own part. I'm adding that part as a TicketPrinting component owned by the main window. It sits in a unique_ptr next to weighing_ and is exposed through a printing() accessor. It is constructed in the Tfmerlegmain constructor right after WeighingActions. Construction order matters less than it looks, because the print lambda only reaches main_.printing() when it is invoked. It doesn't touch printing_ at construction time. The callback then just forwards merlegid and kind.

I'm keeping the print callback as a seam rather than calling a printer directly. That way tests can still replace it. The main window and the weighing actions both need the new header. Separately, MerlegjegyEdit now offers closing right away when the current page is mview and the list is open and has rows. A test should check that print forwards both the ticket id and the kind to TicketPrinting for both kinds. It should also check that the notAvailable path is no longer reached.